The integration run decides inline, with a PostgreSQL check, whether to gather statistics on its work tables. Database-specific handling should instead go through a single per-database place. That way the run does not test which engine it is on every time, and SQLite and PostgreSQL each keep their own SQL.

Today IntegrationRun::analyze takes the SqlRunner and a table name. It runs ANALYZE only when sql.isPostgres(), because PostgreSQL keeps no statistics on temporary tables and would otherwise guess join plans. Every caller (TT_PRATO, TT_DEST, TT_MAPA, TT_ORIG_L) passes sql through. A per-database RecipeDatabase now exists for the recipe rewrite, with PostgresRecipes and SqliteRecipes implementations. It already carries an analyze(table) operation, so the run should delegate to it rather than keep its own branch.

I keep a std::unique_ptr<RecipeDatabase> member, created in execute() from the SqlRunner before any phase runs. analyze then becomes a const method taking just the table. The header includes recipedatabase.h in place of recipewriter.h, and the source file picks up recipewriter.h itself. Other isPostgres checks, such as the TT_MAPA primary key, probably stay for now.

A test should confirm that ANALYZE still runs on PostgreSQL and that nothing runs on SQLite.